Stored downloads in the history folder carry no proof of what they held when they were saved. Someone can edit a sample, a mark, a record field or the catalog's figures with any SQLite tool, and the program will open and show the file as if nothing happened. Saving, replacing and deleting downloads also leave no record anywhere. We need each saved download to carry a fingerprint, with a check on opening that reports whether a file is intact, modified or has no fingerprint. Saves, replacements and deletions should be noted in the folder's audit trail, and a save or delete should refuse to go ahead when the trail cannot take an entry.

Today writeDatabase writes the samples, device records, marks and a meta table holding the catalog figures: sample count, first and last time, interval, verdict. Nothing ties those rows together. HistoryStore::open reads them back and trusts them. readEntry builds the catalog entry from meta alone. HistoryStore::remove simply deletes the file. A changed sample whose block checksum has been made to match, or an edited last_time, opens exactly like the original. No save or delete is ever recorded anywhere.

I want one fingerprint computed at save time over the download itself and over the stored catalog figures, including a save time. I'll put the figures into a StoredFacts value and hand it to Fingerprint::of together with the Download. I could compute the fingerprint from the Download alone, but then someone could edit meta's last_time or verdict and still pass, and those figures are what the catalog shows. So the facts go into the hash. The fingerprint and saved_at are written into meta next to the figures. writeDatabase gains an out parameter so save can pass the value on. On open, a new storedFacts reader pulls the same figures back. After samples load, open recomputes the fingerprint and sets the integrity to Intact or Modified, or to NoFingerprint when none is stored. A file from before this change then reads as unfingerprinted rather than modified. On any open failure the integrity is reset along with the download. verify is just open plus taking the integrity. readEntry also picks up the fingerprint and saved_at so the catalog and delete can report them.

For the trail, save first asks AuditTrail::checkWritable on the folder and stops before writing anything if that fails. A check up front is cheaper than unwinding a rename. After the rename it still appends the save entry: file, serial, fingerprint, count and verdict. If that append fails, the new file is removed again and the folder synced, so a download is never kept without its entry. Replacing an older download logs a replacement entry. A failure there only gets a warning, because the older file is already gone and the new one is recorded. remove also checks the trail before deleting. It reads the entry first so the fingerprint is still available, then logs the deletion. After the file is gone, a failed append can only be warned about. An empty fingerprint goes into the trail as JSON null rather than an empty string.

There are edge cases. A VACUUM must leave the file Intact, so the fingerprint has to depend on content, not page layout. saved_at is parsed with the same seconds reader as the other times. A file that lacks it fails to open. I should check that this is acceptable for older files, or whether the reader tolerates a missing key.

Other code has to follow. HistoryError needs an AuditFailed value, and the result types need their fingerprint and integrity fields. The history CLI commands should print the integrity state and sign-offs and gain a verify command. The CLI runner should refuse logger changes and saving or exporting downloads when the audit trail is unusable.

Tests should save a small download, alter it through plain SQL and assert the state. A vacuum should stay Intact. A sample with its CRC recomputed, a mark, a record field, last_time and downloaded_at should each read as Modified. Deleting the fingerprint row should give NoFingerprint. Another test should confirm that save, replace and remove appear in the trail. Helpers that list the folder must now ignore audit.jsonl.